Which renderer draws the level is held in loose globals (a `Renderer*` plus a separate "OpenGL is current" flag). Callers check both and can disagree. RenderLevel also lives under the software renderer's directory although it is shared. Which renderer is current should be one shared value, and RenderLevel should sit with the shared render code.

This test fixture opens a level. Opening it makes the software renderer current everywhere, so the fixture saves the `Renderer*` global `gRenderer` with a SavedGlobal and restores it afterwards, along with `gSurfaceCache` and `gWorldLoadHooks`. Elsewhere, code checks `gOpenGlRendererCurrent && gRenderer == &gRendererGL`. That is two globals describing one fact. The project is moving that fact into a single `gCurrentRenderer` object, so this fixture has to save and restore that object instead of the bare pointer. If it kept saving only the drawing pointer, any other part of the state, such as the "OpenGL chosen" part, could leak from one test to the next.

The RenderLevel header also moves from render_sl to render, so the include here follows it. The new header for the current-renderer object must be included too. Nothing else in this fixture should need to change. What a test should pin down is that the renderer state after TearDown matches what it was before SetUp.